The EPUB chapters, the CHM contents file and the CHM search index each work out their own list of articles per category and their own order. That logic should live in one place, so that all three always follow the same rows: categories in list order, newest article first.

Today the EpubBook constructor loops over the categories. For each one it walks every row from table.RowCount() - 2 down to 1 and skips rows whose Category cell does not match. ContentsFileText and BuildSearchIndex repeat that same scan. So each consumer rescans the whole table once per category. Three copies of the ordering rule can also drift apart, and the CHM's topic numbers, its search index and the EPUB chapters all depend on agreeing with it.

I'll add one function beside ContentsFileText, declared in chmproject.h, that maps category names to slots through a hash. It makes a single downward pass over the same row range and returns, for each slot, its rows newest first. Rows whose category is not in the list are dropped, just as the old scans dropped them. The EPUB code then just includes chmproject.h and iterates rows[slot], and the page lookup and isFile check stay the same. A test should check that the EPUB chapter order matches the contents file order.